After I draw a rectangle from the menu's Rectangle item, the editor hands the window back to the arrow. The status bar, though, still says "Click upper left corner of new area ONCE to begin", which invites the user to draw again when the tool is no longer active. Once a shape is finished and the mode has gone back to the arrow, the drawing prompt should be gone. If the mode stays on drawing, the drawing prompt should still show. The about box, opened from the Help menu, should show the editor's picture above its texts, including the version line. Both behaviours should be pinned by tests.

The panel keeps a completed shape marked as under construction while it emits OnAreaCreated. After the handlers return it writes the drawing prompt, so that prompt overrides whatever a handler set. The window's creation handler switches the panel to asNone, unless Shift keeps drawing on. The arrow's empty status is therefore replaced by "Click upper left corner of new area ONCE to begin". The panel test currently records exactly that outcome as intended, so its expectation has to change with the behaviour.

I want the fix in the panel. After OnAreaCreated returns, it should show the drawing prompt only if the mode is still a drawing mode; otherwise it should leave the arrow's empty prompt. I could have the window clear the status bar after calling SetAreaMode(asNone), but that patches one caller. Any other handler switching modes would hit the same override. The panel test should cover a rectangle and a circle, each with a handler that returns to the arrow and one that stays. It should expect an empty status in the first case and the mode's prompt in the second ("Click center of circle." for the circle). It should also check that one area was added each time and disconnect the handler between cases.

At the window level I'll open an 80×60 picture as a new map, trigger the Rectangle action and click the area overlay at (10,10) and (40,30). The test checks the intermediate "Click bottom right corner" prompt, a map count of one, mode asNone, and a status containing no "corner". For the about box, I'll catch the modal QDialog when the About action fires. The test scans its QLabels for the one holding a pixmap and for the version text, then accepts. I'll expect a 320×180 picture and the text " Version 4.0" with its leading space. The file needs the QDialog and QLabel includes.